The function definitions in IirSection (SetAnalogue and the private Bilinear helper) put their opening brace at the end of the signature line. That breaks the brace style the project wants, where a function body's brace starts its own line. They should be reformatted to match, with no change in behaviour.

SetAnalogue applies the bilinear transform to the analogue numerator p and denominator q through Bilinear, writing into b and a. Bilinear then fills its out array from p and k, branching on N at compile time. Both signatures end with the function body's opening brace, which differs from the style I want for function definitions. The fix is only a layout change: move each of those braces to its own line and leave the signatures and bodies as they are. Control-flow braces, such as the one on the if constexpr (N == 1) branch, stay on the same line as their statement, since that convention covers function bodies only.

Nothing about the arithmetic, the array reference parameters or the static qualifier changes, so existing tests of the filter coefficients should pass unchanged and no new test is needed. Other function definitions in this file or elsewhere in the project probably need the same look, so the style is consistent everywhere. A formatter setting that places function braces on their own line would help keep it that way.